The place archive is found only by an explicit path, by a file in the working directory, or next to the executable via the build-time relative data directory. Installed or packaged layouts can put the archive somewhere else, so the tools fail to find it. A caller should be able to name that install location.

Right now `PlaceAnswers::locate()` returns `m_explicitPath` if one is set. Otherwise it returns the working-directory `ArchiveName` if that is a regular file. Failing both, it builds a path from `programDirectory(m_programPath) / TESSIORA_DATA_FROM_BIN / ArchiveName`. That last guess assumes the executable and the data keep their build-tree relationship, which probably breaks once things are installed. I'll add a separate `m_installedPath` with its own setter, `setInstalledArchive`, rather than reusing `setArchive`. An explicit path means the user insists on it. An installed path is only a default, and it should still lose to a file in the current directory.

So the order becomes explicit, then working directory, then installed, then the program-relative fallback. If the installed path is set, it is returned as given, without checking that it exists or normalizing it. The caller that knows the install location still has to call the setter; which code that is needs a look. A test should pin down that precedence, and that leaving the setter unused keeps the old program-relative result.